When an objective, gradient, Hessian or other user function returns complex values, the solver quietly keeps only the real part, with at most a NumPy ComplexWarning. This covers NumPy complex scalars, complex arrays, and lists or tuples holding such items. The imaginary part is lost, so a mistake in the user's model goes unnoticed and gives wrong results. Such returns should instead fail with a TypeError that names the function and the complex type it returned. Separately, a callback whose `intermediate_result` parameter is keyword-only should work, as it does in SciPy.

Right now `as_scalar`, `as_vector` and `PyHess` pass whatever is not already a plain float or a real array to the float conversions. An exact Python complex is refused there, but a NumPy complex scalar such as complex64 still reaches `__float__`, and a complex array reaches `as_float_array`. Both of these keep the real part and only emit a warning. List items go through the same path inside `read_items`. So the cause is that no step checks for complex values before converting. I add a shared `is_complex` helper that recognises Python complex, NumPy complex arrays (by type_num) and `numpy.complexfloating` instances. A matching `complex_result` builds one uniform message. I do not rely on turning the warning into an error, because that depends on the user's warnings filters.

I call the check only where a conversion would otherwise happen, so the fast paths for exact floats stay as they are. For list items and in `as_scalar` I skip exact Python complex, which keeps its existing error from the float conversion. A non-exact complex such as complex128 is still caught. The `!PyFloat_Check` guard on items keeps float subclasses off the slower isinstance path. The ODE reader and event functions need the same treatment so both halves behave alike.

In `PyCallback` I pass the record as `intermediate_result=` by keyword, as SciPy does, so a keyword-only parameter binds. Tests should cover these cases: complex64 and clongdouble scalars, a complex128 array (the message should read "an array of complex128"), a list containing a NumPy complex item, a complex Hessian, and an unchanged error for a plain Python complex. They should also check that a callback defined as `def cb(*, intermediate_result)` is called.